The Body Style and Marquee dialogs each build their colour rows (a check box, a colour-name list, a Browse button and, in Marquee, a swatch) with their own nearly identical code. Any fix to how a row turns on and off, or how a picked colour is shown, has to be made twice and can easily drift between the two. I want a single shared way to build and wire these rows that both dialogs use, and the Body Style constructor broken into readable parts. Neither dialog should look or behave differently afterwards.

Today BodyStyleDialog declares its own ColorRow (check, combo, browse, plus the sample widget, a background flag and a reset colour). Its addColorRow creates the widgets, places them in columns 0 to 2, starts the list and Browse disabled, and wires the box. Unticking empties the edit text and puts the sample back to its reset colour. It then hooks connectColorPicker to recolour the sample. MarqueeDialog has a separate ColorRow with a swatch and its own addColorRow. That one lays out four columns, enables the list and Browse from the box, writes "(Default)" into the list on untick, and also calls connectColorPicker. The construction and the enable/disable wiring are the same in both. Only the swatch, the untick action and the preview target differ.

I'll move one ColorRow, with nullptr defaults and an optional swatch, into ElementDialogWindow. An addColorRow there will take a small names struct and two callbacks. One callback previews a picked colour. The other runs when the box is unticked. I'm using callbacks instead of virtual hooks because one dialog needs different previews for different rows: picBG's background versus a label's text colour. A per-row closure expresses that directly. The row is only four widget pointers, so capturing it by value in the lambdas is cheap and stays valid. Columns are assigned by skipping a null swatch. That keeps Body Style's rows at columns 0, 1, 2 and Marquee's at 0 to 3, so the existing setColumnStretch(1) and setColumnStretch(2) calls still hit the combo. The base header needs <functional> and a QColor forward declaration. Its source file needs colorpick.h for connectColorPicker. Whether the two dialogs' sources still need that include should get a look.

In Body Style, the extra sample data wraps the shared row in a SampleRow. Its untick callback captures a pointer to the member SampleRow, which is fine because the dialog owns it and never moves it. The callback empties the edit text and resets the sample, the same as before. The preview calls setSample. The 120-pixel minimum width on the combo is set after the row is built. write() and the "(None)" handler for the emptied background list now reach through .row. Marquee keeps its own "(None)" handler and its 40×20 swatch size, and it decides `background` from names.swatch.

I'm also splitting the Body Style constructor into general options, sample page and colours. Order matters here. The colour rows read swatchColor(picBG) and textColor of the labels for their reset values, so the sample page has to be built before the colours group. The layout assembly and the two connects stay in the constructor, after everything exists.

A few edge cases need care. The box reacts to clicked, not toggled, so only user clicks clear the row. That has to stay, because a programmatic setChecked must not wipe a value. Marquee's swatch keeps its colour on untick, which its comment already says. The Body Style rows pass nullptr for the swatch, so nothing extra is created or parented.

A test should pin down that every object name (chkBG, cmbBG, cmdBG, picBG and the others) still exists with the same grid row and column, and that the list and Browse start disabled. Ticking should enable both. Unticking should leave an empty list and the reset sample colour in Body Style, and "(Default)" in Marquee. Picking a colour should recolour the right label, background or swatch. Emptying Body Style's background list should show "(None)", and the tag text write() produces for a given set of inputs should be unchanged.